The application has no way to open the estimated tax penalty worksheet or the deposit penalty worksheet from the main window. Users want commands for both that open the worksheet, prefilled from the active document's problem when one is open, the same way the payoff calculator opens.

Today CMainFrame::OnCommand handles CommandId::PayoffCalculator by calling OpenPayoffCalculator with the frame and, when a child window is active, a pointer to that child document's problem. Otherwise it passes nullptr. No case exists for either penalty worksheet, so even with new CommandId values those commands would never reach a handler. I'm adding EstimatedTaxPenalty and DepositPenalty to the enum, right after PayoffCalculator, and giving each a case that mirrors the payoff handling. The cases call entry points declared in the worksheets UI header, which I include. Reusing the same child-or-null pattern keeps the behaviour consistent: a worksheet can open standalone or seeded from the current problem.

The null case is the edge to watch. The worksheet openers must accept a null problem, and I still need to check that. Menu and toolbar bindings for the new command ids probably need wiring elsewhere. A test should check that each command opens its worksheet both with and without an active child.